When the table view has keyboard focus, nothing marks it as focused, so keyboard users cannot tell that Tab has landed on it. The table should show a focus ring the way other focusable controls in the app do.

The constructor turns off tab-key navigation, so Tab moves focus onto the table and then off it to the next control, like any other control, while the arrow keys move within the table. Nothing in the constructor draws a focus indication, though. The constructor also makes the Highlight palette colour transparent because the table paints the selection itself. So once the table takes focus there is probably no visible sign of it. Other controls are getting a shared focus-ring helper. The token field calls it with a corner radius, and the sidebar button cell paints through the helper's drawing call inside its own paintEvent.

For the table I want the overlay form, xa_showFocusRingOver(this), called in the constructor next to setTabKeyNavigation. A QTableView's viewport and the scroller paint over the widget's own surface, so drawing in paintEvent as the sidebar cell does would be fragile. An overlay should sit above the viewport, header and scrollbars. A square outline suits a table, so I pass no radius. I need to check that the overlay does not take mouse events, that it follows resizes, and that it shows only while the table itself has focus. It should not show when a cell editor holds focus. A test should confirm the ring appears on focus-in, disappears on focus-out, and does not change clicks or selection painting.